The quick-setup dialog, and several other dialogs in the app (the free parameter number dialog, the connection and value editors, file compare and export), hard-code their Chinese UI text. Window titles, column headers, button captions, labels, status messages and the save-on-close prompt cannot be picked up by Qt's translation tools, so the app cannot ship in any other language. We want every user-visible string in these dialogs to be translatable while still showing the current Chinese text when no translation is loaded, so that other language packs can be added later.

Right now QuickSetupDialog builds all of its visible text from QStringLiteral. That covers the window title "快速调试", the four table headers, the restore row ("复位方式：", "开 始 恢 复"), the action buttons (自动设置参数, 启动辨识, 故障复位), the navigation buttons from 上一步 through 设置完成, and the hint under the table. It also covers the runtime status strings in refreshValues for the offline case and the read-timeout case, the "产品类型" cell in fillTable, and the title and question passed to m_env.prompt.ask in done(). QStringLiteral embeds the text at compile time and gives lupdate nothing to extract, so none of this reaches a .ts file and nothing can be swapped at runtime.

The direct fix is to send each of these strings through tr(). QuickSetupDialog is a QDialog, so tr() is available as a member in the constructor, buildUi, refreshValues, fillTable and done. Every one of those call sites is a member function, so I don't need to go through QCoreApplication::translate. With no translator installed, tr() returns the source text, so Chinese users see exactly what they see today. The context becomes the class name, which keeps identical strings apart across dialogs: "快速调试" can appear both as the window title and as the prompt title here and share one entry, and "参数号：" in ConnectionEditorDialog and in ParameterNumberDialog stay separate entries.

I'm choosing tr() at the call site rather than a central string table. The strings are short, local, and used only once or twice each, and lupdate works best when the literal sits right beside the tr() call. I'm deliberately leaving object names and other identifiers that aren't user text as QStringLiteral. The editor dialogs do this with "sourceEdit" and "valueEdit", and tests or styles may look those names up. In the file compare dialog the filter captions sit in a const char* array that is read inside a loop. There the literals need QT_TR_NOOP so lupdate still finds them, and tr(filterTexts[i]) does the lookup at runtime. The same pattern applies to the export checkbox texts.

Some edge cases need a look. Text that comes from outside the dialog stays as it is. That includes row.element->name, the unit, the display number and operation::resetModeCaptions(), so this change won't translate those. Whether resetModeCaptions is translatable is a question for its own module. The restore button caption keeps its spaced-out form "开 始 恢 复" as the source text, and translators will see the spaces and can choose to drop them. The source files have to stay UTF-8, and tr() must decode them as UTF-8. That is the default in Qt 6, but it's worth confirming for this build.

The same conversion goes to ParameterNumberDialog, ConnectionEditorDialog, ValueEditorDialog, FileCompareDialog and CompareExportDialog, so the extraction pass covers them all together. Each of these classes presumably carries Q_OBJECT, which tr() needs for a correct context. I should check that in each header, because without it the strings would fall under the base class's context. The project file or CMake translation setup probably needs these sources listed for lupdate, and that still needs a look.

For tests, I want to pin down that the untranslated UI is unchanged. With no translator loaded, the window title should still be "快速调试", the header labels should still be the four Chinese strings, and the offline status should read "离线：显示离线参数值。". Where tests can install a QTranslator with a small test catalog, one translated string should show up in the title, to prove the lookup really happens. Existing tests that find widgets by object name should pass untouched.